When the other end hangs up or the descriptor keeps reporting readable, receive() can busy-loop and overrun its timeout instead of returning. It should return by the G.timeout deadline with whatever bytes arrived, without spinning the CPU, while still taking one look when the timeout is zero.

Right now receive() loops forever, recomputing the time left against the deadline. Only a full buffer is handled specially: it sleeps out the wait with an empty poll. Otherwise it reads from G.fd and stops when the data ends in a zero byte past the first byte. A read that returns 0, or fails with something other than EAGAIN or EINTR, changes nothing. An end-of-file descriptor stays readable, so the wait step probably returns at once every time. Nothing in the loop ever compares the time left to zero to end it, so with no terminator it can go past the deadline and spin.

I'll add two guards. First, once the wait reaches zero on any pass after the first, the loop ends. The first pass always runs, so a zero timeout still gets one read. Second, a read of 0 or a hard error marks the line as hung up. From then on it is handled like the full-buffer case and sleeps out the remaining wait instead of reading again. I keep that sleep, rather than returning at once, so the call still takes up to the timeout, as it does when the buffer is full. Tests should cover a peer that closes without sending a terminator, checking that the call returns near the timeout with the partial count. They should also cover a zero timeout still reading data that is already there, and a trailing zero byte still ending the call early.